Viewpoints handle the name-stored and object-deleted hooks through their own private wrappers rather than the shared scene event system. They should use the shared path, so destroying or renaming a viewpoint behaves like other objects, with no duplicated wrappers to keep in step.

Right now `destroy` unhooks motion links and windows, then calls `orv::forget_object`. The header comment says that helper tells the object-deleted hook and drops the object's handlers, properties and tasks. After that, `destroy` frees the name and the viewpoint. `OVviewpoint_setname` refuses a rename when `orv::name_is_stored` says so. Both helpers exist only for viewpoints, in `viewpoint/viewpoint_events.h`. I want to delete them and call the scene event system directly: `base_object_deleted` on delete, `base_name_stored` on rename, and `OVtask_deleteall` for tasks.

The order has to stay the same. Both calls must run before `OVfree(viewpoint->name)` and `OVfree(viewpoint)`, because a deletion hook may still read the viewpoint. I still need to check that `base_object_deleted` drops handlers and properties as the old helper did. Tasks are now cleared by their own call.

Both viewpoint sources need `scene/event_system.h`, and `destroy` also needs `orv/task.h`. The names file also needs `viewpoint/viewpoint_record.h`. The two declarations come out of the viewpoint header.

A test should destroy a viewpoint that has a handler, a property and a pending task. It should check that the deleted hook fires once and that nothing of the viewpoint is left afterwards. A second test should check that a rename is still refused when the name-stored hook says so.